Waiting on a slow request body costs too much memory. The body readers reserve a full read piece before any bytes have come: up to 64 KiB for a spooled form and 16 KiB for a decoded body. A client that trickles its body, or sends nothing after the head, therefore pins that memory for as long as it stalls, on every such connection. Readers should be able to wait for the next body bytes while holding only the connection's own buffer, and take room in proportion to what has actually arrived. The body's time limits, its pace rule and "100 Continue" must keep working as they do now.

Today `Connection::read` hands the caller's span to the parser as the body buffer and calls beast's `async_read_some` with the stream, `buffer_` and `*parser_`. One step both waits on the socket and writes the body into `into`. A reader can't learn that bytes have come without first owning the span they land in. So the form spooler and the plain body reader size their pieces up front, and a stalled client holds them.

To fix this I split waiting from parsing. `fill_buffer` reads from the socket into `buffer_` under the body's limits. It asks for `beast::read_size(buffer_, kBodyReadSize)` bytes, which is what the parser's own reads would request. The deadline logic moves out of the loop into `body_deadline`: the whole-body deadline when `whole_body_limited`, capped by the rate deadline. The timer that cancels the socket instead of expiring the stream also moves into `fill_buffer`, so the refusal can still be written.

On top of that, `arrival()` answers a pending continue, fills the buffer only if it is empty, and returns `buffer_.size()`. That count is the connection-buffer bytes, which may include chunk framing, so it is an upper bound on the body bytes to expect. Readers size from it and cap at their own piece size. `read()` then feeds the parser from `buffer_` with `parser_->put` and consumes what it used. The continue write moves into `answer_continue` so both paths share it.

I keep the parser in charge of framing rather than parsing chunk headers myself.

The edge cases are in the loop.
- **`need_buffer`**: `into` is full, so it is not an error.
- **`need_more`**: a chunk size line is cut short. I set `more` and read again even though the buffer isn't empty. Otherwise the loop would spin on the same partial bytes.
- **Zero read size**: if `read_size` returns 0, the buffer is at its limit and still can't hold a size line. That is malformed, not a reason to wait.
- **Deadline**: it is checked at the top of each pass, so a run of framing-only reads can't outlast it.
- **Finishing**: a pass that yields no body bytes and doesn't finish the body loops again. Byte counting into `body_rate` and `watch_if_free` stay where they were.

The `beast/http/read.hpp` include goes and `read_size.hpp` comes in.

Elsewhere, the rate config changes shape. `serve_request` now restarts `body_rate` at head end and builds separate `held_rate` and `spooled_rate` settings. The form spooler enforces `spooled_rate`, replacing the old `enforced` flag. The upgraded connection receives `held_rate` for its own pace rule. The form reader and the plain body reader have to call `await_body` first and size their pieces from the result, and `kKeptReaderRoom` shrinks. The `Exchange` rate type and the `BodySource` interface need a look to confirm they carry `restart`, `enforce` and `arrival` as I expect.

Tests should cover:
- A client that sends a head with a large Content-Length and then stalls: no reader piece is reserved, and the request is refused as too slow once the deadline passes.
- A chunked body whose size line is split across TCP segments: it parses correctly.
- "100 Continue": sent exactly once, whether the body is first awaited or first read.
- Body bytes that came in with the head: served from `buffer_` without another socket read.
- A trickle below the enforced rate on a spooled form: ends in a 408.